The two-pass rate-floor callback type is declared in the header that deals with output naming and the hidden files being written. It has nothing to do with either. It should sit with the input and output stream structures it belongs to, and behave exactly as before.

Today TRateFloorCheck is declared in the other header. It sits between TNextOutputName and the comment on the hidden file that a local output is written into. That header is about naming and writing outputs, while this callback is about whether the second of two passes can keep the asked video rate. That decision belongs with the transcode task structures here: TInputStream, TOutputFile and the rest. I plan to move the alias and its comment unchanged, the same signature and the same meaning for both bit/s arguments and the returned reason. I will not wrap it in a new abstraction, because no caller needs anything different.

This file does not yet include <functional>, so it needs that. The other header still uses std::function for TNextOutputName, so its include must stay. Anything that names TRateFloorCheck but only included the other header probably needs to include this one now, and I still need to check every user. There is no runtime behaviour to test. A full build is the check: it shows that every user resolves the type, though a left-over copy of the same alias would still compile.